The large-book test, which seals a book past 4 GiB in place and unseals it back to the same bytes, takes a machine-wide lock file in the temp directory before it runs. This is so two copies never share the disk at once. The lock should come out of the test itself. The test should stay self-contained and not depend on a shared file under the temp directory to coordinate with other runs.

Right now BooksealLarge.BookPast4GiBSealsInPlaceAndUnsealsToTheSameBytes opens pagebook-large-book.lock under std::filesystem::temp_directory_path() with O_RDWR | O_CREAT, 0666. It then blocks in flock(LOCK_EX) through base::retryOnEintr before it makes its LocalScratch. The comment says make test runs this test in two stages at once, and two big books on one disk each take three times as long. That leaves a file behind in a shared temp directory, mode 0666, that any run on the machine may contend for. It also puts a build-system concern into a unit test. Running one at a time is probably better handled where the stages are scheduled. That needs a look in the build files, since the concurrency comes from there.

I drop the lock block and the includes that only it used: sys/file.h, filesystem and base/RetryOnEintr.h. fcntl.h and base/FileIO.h stay, because other code in the file may still use them, and I should check that before trimming further. The test body from LocalScratch on, including the statvfs space check, is unchanged, so its behaviour should not shift. Only runs started side by side can now overlap unless the build keeps them apart.